The header comment on VRDformSetKey says "the forms it holds" are re-owned by the new record. That reads as if every form the moved record references changes owner. The comment should say exactly which forms get re-owned, so callers don't misjudge ownership after a key move.

The comment above VRDformSetKey describes the move. A new record takes over the old one's list, owner and properties. It takes the old one's place in its owner's list and, with `references`, in every other list. Then "the forms it holds and its property list are re-owned by the new record", and the old record is freed. The words "forms it holds" are loose. A form's list can hold forms it merely references as well as forms it owns. Read literally, the comment suggests the move would grab ownership of forms that belong to someone else.

I'll say "the listed forms it owns" instead. That covers only the forms that are both in its list and owned by it, which is probably what the re-owning code touches. I still need to check that against the implementation. If that holds, nothing else changes, since this is documentation only. A test could move a form whose list mixes owned and borrowed forms, then confirm that only the owned ones report the new record as owner.